The elementwise math code keeps two near-identical copies of the loop that maps a function over the top-of-stack array. The real-only variant should share the general one's logic instead of repeating it, so fixes and changes land in one place. Results must not change.

Right now mapTopReal reads the top value with readTopDouble. For complex input it applies cxFn to each element in place. For real input it applies realFn to each element in place and returns kOk. That is the same shape as mapTop just above it. mapTop probably differs only in that its real callback can report a result leaving the real domain, taking the element and pointers for the real and imaginary outputs. The work in this change is mostly clean-up, matching the test helpers and bench setup being pulled into shared code elsewhere.

I'll have mapTopReal call mapTop with a small lambda. It writes realFn(x) into *re, ignores the imaginary pointer, and returns false so the result is never promoted to complex. cxFn passes straight through. This is better than keeping a lean copy, because the lambda is a template argument and should inline. I still need to check that mapTop handles the complex branch and the error status from readTopDouble the same way the old loop did. I also need to confirm it treats a false return as "stay real" without allocating an imaginary part. The existing elementwise tests should cover this: a real-only function on real input keeps the class, dims and isComplex exactly, and complex input still goes through cxFn.